Opening a recording whose WAV, RF64 or AIFF header declares chunk sizes or offsets that cannot be true of the file should fail cleanly instead of reaching the framework's reader. Reading a block into a channel set that includes a null buffer should skip that channel rather than write through it.

Right now openRecordingFile rejects only files that are not regular before it hands the file straight to formats.createReaderFor. The framework's readers add up the sizes a header declares without checking them. A chunk that claims more bytes than it holds, or an AIFF sound chunk whose sample offset is impossible, gets trusted. I am putting a check of the declared sizes against file.getSize() ahead of the reader, so such files are refused before a reader sees them. Doing it inside each framework reader is not mine to change. If the input stream cannot be created, the open fails too. The header documentation's list of refusals gets this case.

Separately, clearFrames and readRecordingBlock index channels[c] without guarding against null. A caller passing a null buffer for a channel it does not want would be written through. Both should skip nulls, and the documented contract should say a null buffer is neither read nor written. Tests should build a WAV with an extra chunk whose declared size exceeds what it holds, and an AIFF with a bad sound offset. Both should fail to open, while truthful versions (offset 0, matching sizes) still open.